The command-line `relperm generate` can only build a calculation from the options typed on the command line. The window can Open a saved run file and Save As one. The command line can do neither, so a run saved from the window cannot be reproduced or batch-processed without retyping every value. It also cannot produce the run-file line itself.

I want `generate` to accept a run file (`--run FILE`) as its starting point, exactly as Open does in the window, with any other options then changing what it holds. I also want a `--format run` output that is byte-for-byte the line Save As would write.

Today `runGenerate` builds its form with `formFromOptions`. That function starts from a default-constructed `CalculatorForm`, types the boxes, then picks or types the four lists in the window's handler order. There is no way to seed the form from anything else. The `--format` check accepts only `export` and `grid`. The window side now has Open and Save As, built on the run-file parsing and writing code behind `calculator/runfile.h`, so the command line should reuse exactly those pieces rather than grow a parser of its own.

The natural split is to turn `formFromOptions` into `applyOptions`, which changes a form passed in rather than making one. `runGenerate` then starts with a default form, replaces it with the opened run when `--run` is given, and applies the options on top. That ordering gives "options change the run file's values", matching a user who opens a file and then edits the window. I considered merging the run-file values into the option set, but that would bypass the window's list-picking order and cascading resets. Replaying Open and then the edits keeps one behaviour.

Opening mirrors `Form1::Open`. It reads the whole file in binary, runs `parseRunFile`, and if that succeeds calls `applyRunFile` into a fresh form. Either failure string yields the same wording as the window's warning, prefixed with "relperm generate:". `applyRunFile` also wants stored inputs. Generate stores inputs anew, so I pass a throwaway `StoredInputs`. To return either a form or an exit status I'll use a `std::variant<CalculatorForm, int>`.

Failures split into two kinds. An unreadable file is a file error, reported with `strerror(errno)` and returning `exitFileError`, like an unwritable `--out`. A file that reads but is malformed is a refusal and returns `exitRefused`. I check `!in` after streaming `rdbuf()`. A missing file leaves the stream failed, which I expect to catch. I should confirm that an empty but readable file goes on to the parser rather than being called unreadable.

For `--format run` the output is `runFileText(runFileOf(form, state.inputs))`, produced after a successful `generate` so the stored inputs are those of this generation, as Save As writes after Generate. The run file cannot hold a double quote. When `containsQuote(form.title)` is true I print a note to stderr, as the window informs the user, but still write the output. The help text needs the new `--run` option and the `run` format. The `--format` refusal message must list all three formats. `"run"` joins the option spec. New includes cover the variant, streams, `cerrno`/`cstring` and `common/csv.h`, which is probably where `containsQuote` lives.

Tests should pin a round trip: a Honarpour run line saved from the window, fed through `--run` with `--format run`, comes back identical. The grid format on the same file should show the opened correlation, wettability and formation. Options after a run file, such as changed swc, wettability and title, must show up in the output line. A missing run file must exit with the file-error status and name the path. A malformed one, for example an out-of-range correlation field, must exit refused and carry the parser's message.